When the Python runtime cannot start, the Telemetry switch is greyed out and its tooltip blames the plugin engine. The telemetry engine itself does not need scripts, so this blocks a feature that would work. Plugin and script problems also go beyond the log: they appear on the status line, in the log window, in the game selector tooltip, in a label on the telemetry panel and in toasts. I want the switch to follow only the experimental EnableTelemetry setting, and these problems to be reported in the application log alone. A failing tick script should still stop the engine and clear the switch.

Right now `TTelemetry::StartPlugins` handles a plugin manager that is enabled but not initialized in several ways. It writes "Unable to initialize Plugin Engine" plus the engine's `LastError()` into the game selector tooltip. It posts the same text as an `etError` app status. It also keeps an `FEngineProblem` string. `PluginEngineProblem()` returns that string, or a message for a manager that has not started or is switched off. The UI state rules take it as `PluginEngineProblem` and disable the switch with a hint. On the plugin manager side, `ScanProblem` and `Notice` turn scan failures into a status warning and a toast, once per cause. Tick failures also reach the status line and the panel's `lblProblem`.

The root problem is that the switch's availability is tied to the script engine. The telemetry engine runs ticks without any script and reports zeros, so a missing libpython has no reason to lock it. The extra notices repeat what the log already says, and they fill the status line and the toasts. The existing test already expects the engine to be running and a tick to give RPM 0 without Python.

I could keep the engine problem as a softer hint, for example a tooltip on an enabled switch. That would still leave a reason string flowing into the UI state, and an enabled switch that warns is confusing. So I take `PluginEngineProblem` out of the state rule entirely: the experimental setting alone decides. I also drop `PluginEngineProblem()` and the code in `StartPlugins` that builds the tooltip and status. The plugin manager already logs the failure, and a comment in `StartPlugins` will say so. `ScanProblem` and `Notice` go too, along with the includes they needed. `Exec` keeps its two error lines, the call to `StopTelemetry`, and `ClearTelemetrySwitch`, except when the stop is for program end.

There are edge cases to keep. A stop with `TPyStop::ProgramEnding` must still leave the switch and its stored state alone. A tick failure after a start made by choosing a game while the switch is off must still log both lines and stop the engine. The switch must end off and `Telemetry/Enabled` must be stored false. The engine-failure path must log "Unable to initialize Plugin Engine" exactly once, so that nothing logs it a second time. The earlier test, where EnableTelemetry is switched on at runtime, can now simply expect the switch enabled with an empty tooltip.

The tests need rewriting. In the engine-failure test, I add `[Experimental] EnableTelemetry=1` and assert the following:
- exactly one "Unable to initialize Plugin Engine" error line, and the missing library's path appears in the log;
- no "Plugin Engine" on the status line or in any log-window line;
- an empty selector tooltip;
- after `AppCtlTimer`, the switch is enabled, has no tooltip and is checked;
- the engine runs, and clicking the switch off and on stops and restarts it, with Enabled stored true;
- ticks still give RPM 0, and the reload still ends with only "Select Plugin".

In the tick-failure test, I loop over a start by the switch and a start by the game choice alone. Each time I count both error lines cumulatively and check that the engine stopped, the switch is clear and the stored state is false. At the end, the status text is unchanged, there are no toasts, and the panel's only label reads "Telemetry Settings".

For the meta-script timeout, I assert exactly two log lines naming the file: "[INFO] [main]Loading plugin:" and then "[WARN] [main]Plugin: … not loaded". I also assert that "endless" is not on the status line, that the selector tooltip is empty and that there are no toasts. The UI state rule test shrinks to two cases, setting on and setting off, with the existing off hint kept.